The same logic for naming what a file system node is (a folder, a device, a FIFO, a socket, a symbolic link) is written twice: once beside the image-target checks, once privately in the file utilities. The copies have already drifted, so messages can differ. One shared version is wanted so they stay consistent.

The image-target code defines NodeKind(unsigned mode), declared in its own header, and it includes a "a symbolic link" case for lstat results. The file utilities keep an anonymous-namespace KindOfMode(mode_t) with the same strings but no symbolic-link branch. NonFileKind and ReadOrdinaryFile use that copy. The drift is the problem: a fix to one list never reaches the other. I am moving the single function into the file utilities under the name NodeKind, adding the symbolic-link case, and declaring it in that header next to NonFileKind. I am also deleting the definition and its declaration from the image-target code, which then probably includes the utilities header. The S_ISLNK branch is unreachable for stat and fstat callers, so their output should not change.

The same cleanup applies to the two identical CutUtf8 helpers. They can give way to a shared Utf8Prefix in the text utilities. A test should pin down each kind string, the empty result for a regular file, and "a symbolic link" for an lstat mode.